The player now handles HLS radio stations, which means it parses playlist text and ID3 tags that arrive from the network. Our fuzzing corpus has no starting inputs for that parsing. Starting from nothing, the fuzzer rarely produces a valid playlist header or tag, so the deeper parsing code gets little coverage. I want the network seeds to include realistic examples of each: a master playlist, a media playlist, and an ID3 tag as carried in segments. That way the new parsing code is fuzzed as thoroughly as the existing ICY, stream-key and update-answer inputs.

WriteNetworkSeeds creates one corpus directory per network-facing input: ICY metadata, stream keys and the update answer. It then writes a handful of hand-made seeds into each. There is nothing there for HLS. A fuzzer given an empty directory has to discover the "#EXTM3U" header, the tag syntax and attribute lists on its own before it can reach the code that resolves variants or segments. Following the existing pattern is the natural fix: create one more directory next to the others and write a few seeds into it with WriteText.

I write the seeds by hand rather than reusing ffmpeg output like the radio stream test does. That keeps seed generation free of external tools. It also lets each seed cover shapes ffmpeg would not produce. The master seed has an EXT-X-MEDIA audio group with a quoted URI, one variant with CODECS and AUDIO attributes and a relative path, and a bare variant with a root-relative path. The media seed has VERSION, TARGETDURATION and a non-zero MEDIA-SEQUENCE. It also has one EXTINF with a title and one with an empty title, a relative segment and an absolute segment, and ENDLIST. The ID3 seed is a v2.4 tag with TIT2 and TPE1 text frames. Its header size, 28, equals the two 10-byte frame headers plus their 6- and 2-byte bodies, so a parser will walk both frames instead of rejecting the tag early.

The ID3 bytes contain NULs, so the literal has to be a string_view with the sv suffix, or it would be cut at the first zero. I also split the literal after the last "\x03" so the hex escape does not swallow the following "A". I still need to check that a fuzz target exists for this directory name and that the harness routes the directory to it. A quick check worth doing is that every seed is consumed by that target without a crash.